Comparing reduction policies on one fitted corpus is expensive today. Each policy needs its own index, and each index copies the whole CSR matrix and builds its own inverted index, even though those parts are the same for every policy. Only the row norms and the scratch space differ. Memory and build time therefore grow with the number of policies. We want a way, reachable from Python as `with_reduction(reduction)` on a native index, to get an index of another policy over the same corpus that reuses the existing postings. It must check the policy first and score exactly as an index constructed under that policy would.

CorpusIndex owns its postings by value: indptr_, indices_, values_, n_docs_, n_terms_ and inverted_ sit next to reduction_, norms_ and scratch_. The only way to get another policy is the public constructor. It copies the spans, checks the policy, validates the matrix and runs build_index, which fills both the inverted index and the norms, computing the norms in the same pass that counts each term's postings. None of the postings depend on the policy. Building a second index therefore duplicates every large array just so the norms can be recomputed.

I plan to move the policy-independent part into a Postings struct: the three BulkArrays, both dimensions and the InvertedIndex, with a csr() helper. The index will hold it through shared_ptr<const Postings>, and its accessors (n_documents, n_features, nnz, csr, inverted) will forward to it. A private constructor will take the shared postings and a ReductionPolicy. A public with_reduction will check the code first and then construct through that private constructor, with fresh scratch and norms. For the norms, build_index's per-row step goes into a row_norms helper in the other file. Both paths must go through the same stored_norm, meaning canonical_nan of row_norm, so the bits agree with what the constructor produces. The obvious alternative is to copy the index and swap the policy, but that keeps the copies we are trying to avoid. Sharing a const object is the cheaper route.

The catch is that sharing const postings clashes with InvertedIndex::find_exponents. It fills the exponents cache lazily the first time an exact query runs, and today it is non-const. I will make exponents mutable and find_exponents const. That is sound because the cache only restates what the weights already say. The code still needs a look for concurrency, though: two indexes sharing postings could both fill the cache at once if they are scored in parallel, so it is worth checking whether the bindings can score from multiple threads. Scratch remains per index, and it is the reason score is non-const. The Python binding needs a constructor for NativeIndex that takes a CorpusIndex, plus a with_reduction method with its own docstring.

Tests should check three things. First, with_reduction under each policy gives scores and norms bit-identical to a freshly constructed index, for both TAAT and DAAT, including rows whose norms come out as NaN. Second, an invalid reduction code raises before anything else happens. Third, interleaved exact queries on a parent and a derived index both stay correct, and the parent's answers do not change after the derived one fills the shared exponents.